The settings dialog needs to act on the main window's companion and background music, and today it can't. From that dialog, changing the "HearingPath" companion setting should rewrite the companion's settings file, start or end the companion to match the chosen voice option, and let the user control background music (MIDI and CD) without the music stopping when the dialog closes. At present all of this is reachable only from inside the main window.

Right now writeCompanionSettings, startCompanion and askCompanionToEnd are private members of the main window, grouped under startup and closing work. That means only the main window's own code can run them. The settings dialog, which is where the user changes "HearingPath" and the voice option, has no way to apply those changes. The music players have the same problem: the dialog needs mpMidi and mpCD, but they are not exposed anywhere. I'm moving the three companion functions into the public section next to applySettings and companionSettingsChanged. I'll give each a short comment saying when it does anything, because writing only happens when "HearingPath" is set, and starting only happens when voice through the companion is chosen and the companion is not already running.

For the music I'm putting the players into their own BackgroundMusic object. The window owns it through a unique_ptr and hands it out with music(), which returns a reference. I'm choosing that over letting the dialog own the players because music has to keep playing after the dialog closes. Members are destroyed in reverse order of declaration, so music_ has to be declared before drillScreen_ and the setup hosts. That way it is built before the dialogs and destroyed after them. The forward declaration covers the header, but the .cpp needs the full type, and it must create music_ before anything calls music(). stopMusic probably needs to go through music_ now as well. A test should check two things: music keeps playing once the dialog closes, and startCompanion does nothing when the companion is already running.